Loading a project whose root element holds an empty mail server (a project made by `vantorel new` writes it that way) replaces it with "localhost" and port 25. A load-then-save cycle therefore changes the user's file. A file that names no mail server at all should still get the local default. A server the file sets, even an empty one, should be kept as written, and that includes an empty port.

Right now readProject loads the root element's attributes into props. Then, whenever the setting for kProjSmtpServer reads as empty text, it writes Variant(u"localhost") and port 25. That test can't tell an absent attribute from SmtpServer="". So the empty value that `vantorel new` writes gets overwritten, and the file changes on the next save. The fix is to ask whether the root element names the attribute at all. I'll check root.attributes inside the block where root is still alive, matching with equalsNoCase on the name, since attribute matching elsewhere probably ignores case. I'll store the result in a flag and apply the default only when the attribute is missing and the value is empty. Checking whether the port is present too isn't needed, because the server decides. I'll also move the expected.hpp include so the includes stay sorted.

Tests should cover four cases. No attribute should give "localhost"/"25". Empty attributes, in any case, should stay "" for both server and port, and the port must not become 0. A named server such as "mail.example"/"587" should be kept as written.